The GUI tests reach every command by firing its menu action directly, so none of the keyboard paths a user relies on are checked. A broken binding for Ctrl+N, Ctrl+B, Ctrl+Q, F1 or Delete would go unnoticed. Enter in the links list should edit the selected link, as a double click does. Alt with a form label's underlined letter should move the focus to that label's control. The event list's timestamp column should never cut the timestamp short. The tests should press the real keys and check that these things work.

Today each test starts the application with `run.app->start()` and, in one place, waits for the main window to be exposed. After that it calls `menuAction(...)->trigger()` or `window()->trigger(...)`. Calling the action directly skips shortcut dispatch entirely: it does not matter what key sequence the action has, or whether it has one. The tests pass even if the user has no way to reach the command from the keyboard. The same gap covers the new keyboard behaviour in the main dialog and the port panel: Enter on the links list, the label buddies with mnemonics, and the wider timestamp column.

My plan is to send real key clicks. Qt routes a shortcut only to the active window and checks it against the focus widget and the shortcut's context. A bare `QTest::keyClick` on a window in the background would therefore prove little. I want one helper on `Run` that activates the target's top-level window, waits with `QTRY_COMPARE` until `QApplication::activeWindow()` matches, gives the target focus, sends the key, and then clears focus. Clearing focus matters because a key often opens a dialog. Leftover focus on the main window could catch the next key meant for that dialog. Because the helper waits for activation itself, I also fold `start()` and `qWaitForWindowExposed` into a single call and use it everywhere. The restart path in the serial-link test did not wait for exposure before, and it should.

The target is optional, and the default is the main window. Two cases need a specific target. The Enter action on the links list uses `Qt::WidgetShortcut`, so it fires only when `linksList()` itself has focus. That is deliberate, so that Return still presses default buttons elsewhere, and the test must focus the list and not the window. The Alt+B mnemonic belongs to the link dialog, a separate top-level window. Aiming the key at the dialog's `saveButton()` makes the helper activate the dialog. The test then checks that the dialog's `focusWidget()` is port 0's `baudList()`. One thing to keep in mind: `QTRY_COMPARE` inside a void helper only returns from the helper. A failed activation is recorded, but the calling test keeps running, and its next checks will probably fail as well.

The replacements map one to one: Ctrl+B for Send Buffer, Return in the list for Edit Link, Delete for Remove Link, Ctrl+N for New Link, F1 for Help, and Ctrl+Q for Exit. The `trigger` calls for About and for the second New Link stay as they are. They test the one-dialog rule, not the key bindings. Switching the edit step to Enter also exercises the `currentCellChanged` guard, which now forwards only real row changes. Giving focus to the list must not disturb the selection the following edit relies on.

For the timestamp column I compare `columnWidth(0)` of `eventList()` with `sizeHintForColumn(0)` right after start. This pins down the widened column in the main dialog, which uses a sample built from the widest digit plus the focus frame margins. It does so without copying that arithmetic into the test.

Production code has to change alongside this. The main dialog needs the Enter action, the column width and the row-change guard. The port panel needs buddies and mnemonic labels. The mnemonic text helper gets its own unit test for case fallback and for escaped ampersands. The shortcut keys themselves probably still need a look in the window's action setup, to confirm they are bound the way the tests now press them.